Building an index over a large table whose indexed columns hold only a handful of distinct values is slow, and it should be quick. Such tables are common: flags, status codes, a few city names. Whatever makes the build faster, the resulting order must match exactly the order the dataset gives when the same records are posted one by one into an already indexed table. That includes ties, nulls, descending and case-insensitive indexes, compound keys, and texts that collate equal while differing in case or accents. Users see this order when they browse, so it must not depend on how the index was made.

Today, an index built over an existing table probably goes through a general comparison sort. That sort is the same however many distinct keys the records hold. When there are only a few keys, most comparisons settle ties that could be resolved far more cheaply. My plan is to count the records per distinct key and place them in one pass when the number of distinct keys is small. Above some limit, the build falls back to the existing path. The distinct counts of 63, 64 and 65 suggest the limit sits around 64, but the exact value still needs a look in the build code.

The risk is that the build and per-record placement disagree. They must agree on three things. First, where equal keys go: placement probably puts a posted record after its equals, so the built order among ties must follow record order, and that has to hold in descending indexes too. Second, what counts as equal: under ixCaseInsensitive, "Köln", "KÖLN" and perhaps "koln" may collate as one key, and whether "Koeln" or "ä" joins them depends on the collation, so the counting step must group keys with exactly the comparison placement uses, not by their bytes. Third, where nulls sort, in both directions. Compound keys such as "Flag;Name" must count whole tuples, not single columns.

I am not comparing against hand-written expected orders. The test builds two datasets from the same rows. One gets its index after the rows are appended; the other gets the index first, so each row is placed as it arrives. The test then asserts that the Id columns come out equal. This makes the record-by-record path the oracle, whatever the collation rules turn out to be.

The rows come from a fixed xorshift generator, so failures reproduce. Each row draws one of `distinct` choices or null, shown as "~". The Name choices are the accent and case variants; beyond twelve they become generated names. Amount spans negative and positive values, and Flag alternates. The test runs distinct counts of 1, 3, 12, 63, 64, 65 and 200, which covers both sides of the limit, a single key, and many keys. It crosses them with five key expressions and four option combinations, with a SCOPED_TRACE naming each case.